The acceptance protocol does not yet reflect calibrations. A lab can set a requirement in a reference quantity such as Ev2 or a compaction coefficient, and the control results carry a calibrated reference estimate for each point. The printed protocol still shows only dynamic-modulus figures, so a reader cannot see which requirement came from a calibration, what reference value each point implies, or what calibration it rests on. The protocol should show these things. Each calibration that was used should appear with its description and its chart. A protocol with no calibrations should look as it does today.

Today the protocol template is built from fixed row sources: IdentityRows, RequirementRows, LotRows, PointRows, ChartRows and SignatureRows. The requirement grid always has exactly the columns in kRequirementHeadings. The points grid comes from pointTableText(set, result, language), which has no setup, so it cannot show a point's calibration. The drawings callback ignores the drawing name and always returns a lot's control chart. Nothing in the report tells a reader that a minimum dynamic modulus was derived from, for instance, an Ev2 requirement through a calibration.

The requirements table comes first. I add one extra column, "Given by calibration", but only when at least one requirement names a calibration. Its cells come from derivationText. That way the plain protocol keeps exactly the columns it has now. For points I switch to the overload of pointTableText that takes the setup. It already decides the reference columns: named headings when all points share a quantity, general headings otherwise, and an out-of-range note. So the protocol inherits that logic and I don't duplicate it. protocolTables passes setup through.

Next comes a section per calibration that was actually used. usedCalibrations(setup, result) gives setup indices, and I render only those, not every calibration in the file. The reader sees what bore on the verdicts. Each one gets a caption band and a MasterData band. The band holds the description lines on the left, about 0.48 of the printable width, and the chart on the right, 62 mm high. The band is marked to be kept whole on a page.

I could have made one CalibrationRows source with a record per calibration, like ChartRows does for lots. But then the caption would repeat as part of a multi-record band, and it would not be its own band in every output. So each calibration gets its own source, CalibrationRows + i, with one record. I append one recordsOf(1) per used calibration after the six fixed sources. The enum value CalibrationRows has to equal the count of those fixed sources for the indices to line up. Variable and drawing names carry the ordinal in their suffix: CalibrationCaption0, CalibrationLines0, calibration0. A small helper strips the prefix and parses the number. It bounds the number against the used list, maps it back to the setup index, and gives -1 otherwise.

There is an edge case in that helper. The prefix "calibration" must not catch unrelated names, so a parse failure or out-of-range index has to fall through to the existing lot chart. The variables lookup compares names such as "Calibrations" exactly, before the prefix checks, so the heading still resolves. The heading band itself is emitted only when the count is greater than zero. The section sits after the points table and before the per-lot control charts.

Tests should check four things. First, a setup without calibrations produces a protocol with the same requirement columns and no Calibrations heading. Second, the sand and clay line calibrations in the two-lot fixture produce two calibration sections, in usedCalibrations order, with their captions and lines. Third, the derivation column appears only when a requirement references a calibration. Fourth, the reference columns show up in the points table. Because those fixture pairs lie exactly on a line, the estimate and lower bound coincide, so the expected numbers are easy to write down.